While a device is flashing, the write thread hands a progress update to the window thread after every 512-byte unit it writes, and after every blank sector it skips. Most of these updates leave the bar on the same percentage, so the window does a hand-over that shows nothing new, and the worker waits on it each time. Only the updates that actually move the bar should be sent. The first update of a flash must still go, and the bar must end at 100. The link's 1 ms pauses should also stay 1 ms for the whole flash.

Right now FlashSectors and WriteSector both call Synchronize with SyncProgress after each unit or skipped sector. SyncProgress works out the percentage from FDoneUnits and FLayout.FTotalUnits and passes it to FOwner.SetFlashProgress. An image spans many units, so most of these calls send the same integer again. Each one is a blocking wait on the window thread, and it repaints nothing.

My plan is to pull the percentage calculation out into ProgressPosition, which returns 0 when the total is not positive. A new ReportProgress method remembers the last position it handed over in FShownPosition and calls Synchronize only when the position differs from it. SyncProgress then just forwards FShownPosition. I could throttle by time or by a unit count instead, but that could skip the final step or leave the bar one step behind. Comparing positions sends exactly the updates that change the bar.

FShownPosition starts at -1 and Execute resets it to -1, so the first report of every flash always goes out. That matters because the bar may still be showing the previous flash's value. The last unit yields 100, which always differs from the one before it, so the bar finishes at 100. Both call sites switch to ReportProgress, and the header gains the field and the two new methods. I will also hold a TPreciseTiming for the length of Execute so the link's 1 ms sleeps really are 1 ms.

The bench check that expected exactly one progress step per block is now wrong. It should instead require a progress list that is not empty, strictly rising with no repeats, and ending at 100.